JPEG compression collects libjpeg's output in a block taken fresh from malloc and grown with realloc. For large pictures, every first write into that block page-faults, because the memory has never been touched. The rest of the library already keeps reused pixel storage that comes back from earlier pictures already touched. Compression output should come from that same storage so that repeated large encodes stop paying for page faults. Out-of-memory while growing must still end with the existing "Not enough memory to compress the JPEG picture" error, and the compressed bytes must be unchanged.

Right now BlockDestination holds a raw unsigned char* from std::malloc along with a capacity. Grow runs when libjpeg's empty_output_buffer fires. It reallocs to double the capacity and resets next_output_byte and free_in_buffer to point just past the bytes already used. The comment justifies the uncleared malloc block because untouched pages cost nothing. The flip side is that each page we do write faults on first use. For big pictures that adds up, and it repeats on every encode. PixelBuffer blocks are probably recycled from earlier pictures, so they arrive already faulted in. That makes PixelBuffer::Uninitialised the better source. It also removes the hand-written destructor and the deleted copy operations, since PixelBuffer owns the memory.

Growing is where the care goes. PixelBuffer has no realloc, so I allocate a new buffer of twice the size, memcpy the used bytes across, and move-assign it over the old one. Allocation can throw std::bad_alloc. Fail presumably longjmps out of libjpeg, and I must not longjmp past live C++ objects that have destructors: neither the new PixelBuffer nor an exception in flight. So I put the allocation and copy in a separate member, Enlarge. It catches bad_alloc and returns false, and every temporary is destroyed before it returns. Grow then calls Fail only after Enlarge has returned, when no C++ object is alive in that frame. That is why Grow stays a thin static wrapper and does not do the work inline.

I still rely on libjpeg calling empty_output_buffer only when the block is completely full. Because of that, used equals block.size() at the point of growth, and afterwards free_in_buffer equals the new size minus used. Bytes() now reads through block.data() and block.size(). The constructor no longer needs its own null check, because Uninitialised either returns a buffer or throws before libjpeg starts. The include changes from cstdlib to cstring for memcpy. Whether PixelBuffer::Uninitialised exists with this signature, and how it behaves for a zero guess, still needs a look.

Tests should encode a picture whose output exceeds the initial guess, which forces at least one doubling, maybe several. The decoded result and the byte output should match what the malloc path produced. An out-of-memory injection during growth, if the allocator can be stubbed, should surface the same "Not enough memory" error without leaking or crashing.